Encoding pixels from NumPy arrays that are not int32 is slower and hungrier for memory than it needs to be. Every uint8, uint16, int64 or similar array is first checked in full and then copied into a fresh int32 array of the whole image, even for a raw file that only stores one or two bytes per pixel. Large images therefore cost an extra four bytes per pixel and an extra pass over memory. I want the encoder to accept pixels in the narrowest form the file needs, and to copy only when the input cannot be used as it is. Output and error messages must stay exactly the same.

Today `Pixels::narrow<T>()` calls `zeb::check_pixels` over the whole array. For any dtype other than int32 it then allocates `width * height` int32 values and converts into them, and `Encoder` takes that `const int32_t *`. For a raw file with a small `bytes_per_pixel`, this widens every value to four bytes only so the encoder can drop the high bytes again. The check, the conversion and the encoder's read are three separate passes over buffers that do not fit in cache.

My plan is to have the encoder take the data in the layout it writes. A compressed file gets `width * height` int32 values. A raw file gets its section as-is, `bytes_per_pixel` bytes per value. When `bytes_per_pixel` is 0 or less there is nothing to store, so it gets no data at all. The binding then has three cases. If nothing is stored, or the dtype's itemsize already equals the stored width, it only runs `check_pixels` and hands over the source (or a null pointer). Otherwise it runs `pack_pixels`, which works through 4096-value blocks: it range-checks each block with `find_outside` and stores each value's low bytes by `memcpy` at a width fixed at compile time. Because the check and the store touch the same block back to back, the data stays in cache. Taking the low bytes is correct because the values are little-endian (the static_assert elsewhere relies on that too) and have passed the range check. A uint32 array for a compressed file is used directly, since its bits are already what the encoder reads.

There are some edge cases. When a block fails the check, I rerun `check_pixels` on the whole array so the error names the first bad value with the same text as before; earlier blocks all passed, so that value lies in the failing block. `bytes_per_pixel` above 4 has to be rejected before the buffer is sized, so I call `pixel_range` first. `Encoder` now takes `const void *`, so its raw write path still needs a look to make sure it copies the section and no longer narrows int32 values.

Tests should check that raw files with `bytes_per_pixel` of 1, 2, 3 and 4, built from each integer dtype, come out byte-identical to files built from int32 input. They should also cover a compressed file fed uint32 or int16 input, an out-of-range value past the first block (the error must still name it), `bytes_per_pixel` 0, and a value above 4 being refused.